The 3D viewer's navigator form is never set up when the viewer's units are initialized. Anything that relies on its initialization, such as registering the form or its resources, is missing at runtime. The navigator unit should initialize and finalize alongside the other viewer units.

The file keeps a constexpr array, kViewer3DUnits, of TSUnit entries. Each entry pairs a unit name with its initialization and finalization function. The forms and editors units in this array get their setup and teardown through it. A gLock mutex follows the array, which probably guards running these hooks. The navigator unit has no entry, so its initialization hook never runs, even though its form is probably in use.

The fix that fits the existing pattern is to include the navigator header and add an entry for SNavigator3DUn, after SDiffuseReflectionUn at the end of the array. Calling its initialization by hand somewhere else would skip the finalization pairing. I need to confirm that SNavigator3DUnInitialization and SNavigator3DUnFinalization exist and are exported from that header. Array order probably decides call order, so I should check whether the navigator depends on SViewer3DUn being set up first. Appending at the end puts it after all existing units. A test should check that the navigator unit's initialization runs once and its finalization runs on shutdown.